Opening every face of a plain TrueType or OpenType collection is slower than it needs to be. Today only WOFF and WOFF2 files are held in memory and shared between their faces. For an ordinary SFNT file, each face opens the file again through our stream, and HarfBuzz copies every table it needs out of that stream, once per face. When a font file is read to list all of its faces, and when a font is later reopened at another size or with other settings, small files should be read once and shared. Large collections should keep being read table by table.

In this file a Font keeps a web font's decoded SFNT through `decodedOf`, which returns the face's `decoded()`. `openDecoded` hands those bytes to `FtFace::open(path, …, decoded)`, so `withSize` and `withSettings` skip decoding again. Any other file has no decoded bytes and goes back to the path every time. FtFace is gaining a way to read a small SFNT whole (`Reading::WholeIfSmall`, with files of at most 4 MB), and the notion of "decoded" widens into "the file's bytes in memory": `Bytes`, `bytes()`, and a separate `open(const Bytes &, faceIndex, error)` overload. FontFile now asks for the whole-file reading on face 0 and passes `m_bytes` to the faces after it. This file has to follow those renames.

I rename `decodedOf` to `bytesOf` and `openDecoded` to `openFrom`, and update the comments so they no longer claim this only concerns web fonts. Since the path-based `open` no longer accepts bytes, `openFrom` chooses between the two overloads: it uses the bytes overload when `bytes` is non-null and the path otherwise. I keep `Font::open` calling `openFrom` with null. A lone Font of an SFNT file therefore still reads through the stream, because only FontFile asks for whole reads. That seems right: one face rarely pays back a whole read. Once bytes exist, `withSize` and `withSettings` reuse them, whatever the file's format.

The edge cases are few. The bytes overload returns null with `error` set when FreeType refuses the bytes, and the existing error path here keeps handling that. I also need to check that nothing else still calls `openDecoded` or `decoded()`. Tests should pin down three things. A small TTC read through FontFile should share one `bytes()` buffer across its faces and across `withSize` and `withSettings`. A file over the limit should give null `bytes()`. Web fonts should still decode once.